Saving a novelty (F2) has two faults. If the timer is paused and its display is in the blank half of its blink, the record is stored with an empty time instead of the elapsed time. If the database cannot be read while the save is being prepared, for example because the novelty table is missing, the failure is not reported the way other errors are. It should be reported under the name of the save routine, and the typed entry should stay on the form. Also, once a novelty is saved, a failure in the follow-up must not stop the window from moving on to a new entry, or the same novelty could be saved twice.

DatosDelFormulario copies the timer label's text straight into d.Tiempo. While the timer is paused, the label blinks, so at times it is empty. An F2 pressed then stores an empty time even though the elapsed time is still known. The kept value is probably held in sTiempoTimer while paused. So when lTimerPausa is set and the label is empty, I take sTiempoTimer, and otherwise I keep the label's text. Checking for the paused state as well as the empty label means a running or stopped timer behaves as it does today.

In GrabarNovedad, building the statements already touches the database: ExisteNovedad queries it to choose between insert and update. None of this has error handling, so a read failure escapes without the usual message. I wrap the whole preparation in RunStep with a reporter that passes the error to gUtil().ManejaError along with the routine's name. If the step does not come back Done, I return before EjecutaScript runs. Nothing has been written at that point, and the form still holds what the user typed. I build a small helper that returns such a reporter for any routine name, because the follow-up needs one too.

After the script succeeds, Id is reset and AgendarNovedad runs. If that follow-up fails, the error should still be reported, but InicializaNovedad must run anyway. Otherwise the saved entry stays on the form and a second F2 would store it again. One RunStep around the whole save would skip that reset, so the follow-up gets its own step named AgendarNovedad, and InicializaNovedad runs unconditionally after it. The existing check that a failed script keeps the entry on the form stays as it is.

Tests should cover three things. First, play the timer for three ticks, pause it, force the blank phase, press F2, and check that the row is stored with TIEMPO 00:00:03. Second, drop MV_AGENDANOVEDADES and press F2: exactly one dialog should appear, its title should contain GrabarNovedad, and the detail should still be on the form. Third, long details pasted into the multi-line box or loaded and saved unchanged should be stored whole. That depends on the text-box limit handling in the other controls, which also needs a look.